When a table is opened, anything after the records the header counts gets cut away without a second look. The count is lowered if the file seems to hold fewer records, and the end mark is written back. That is right for an append a killed writer left unfinished. It is wrong for a table that is damaged in some other way: records get destroyed and the file no longer matches what was there. Only the leftovers of an unfinished append should be cut, and the cut bytes should be kept on disk beside the table. Anything else should be refused and left untouched.

Today `Repair(headerCount, size)` works out how many whole records fit after the header and clamps the count to the smaller of that and the header's count. It then looks for the end mark right after the counted records. If anything is off, it builds a description, truncates the file to `end + 1`, writes the end mark, and rewrites the count in the header prefix. It never asks what the bytes it throws away are. A header whose length is off by a record, or trailing bytes that are plainly not records, get "mended" the same way as a torn append. Real data is lost and the file is rewritten on a wrong reading of it.

The writer's own order tells me what a legitimate leftover looks like. Records and the end mark go out in one pwrite, then the count is raised. A failed append puts the end mark back where its records began. So after the counted records there can only be whole or torn records, each starting with an active or deleted byte. The very first byte may be the end mark, and the last byte of the file may be the end mark. I can test exactly that by stepping through the tail at `FRecordLength` and checking each record's first byte. Any other byte means this is not an unfinished append, and `Repair` fails with a message naming the file, the tail length, the record number and the offending offset and byte value.

Given that, `Repair` should stop second-guessing the count. The header checks now done in parsing pin the header length to the descriptors and the record length to the fields. The caller still needs a look to confirm it guarantees the counted records plus at least one byte are in the file before calling. With that guaranteed, I take `count` as given, map the file first, and read the tail straight from the map instead of a pread. If the tail is a single end-mark byte, nothing needs doing. The count in the header prefix is no longer rewritten, since it is trusted.

Cutting stays, but the cut bytes must survive. Before truncating, I write the tail to `<table>.cut-yymmdd_hhnnss` beside the table through `ReplaceFile`. If that name exists, which happens with repairs within one second, I try `-2`, `-3` and so on, up to a fixed bound so the loop cannot run forever. If I cannot save the bytes, I do not truncate. Only then do I truncate to `end + 1` and write the end mark, and the repair note names the kept file. I truncate after mapping at the larger size. That is probably harmless, since only counted records and the end mark are read afterwards, but the mapping code still needs a check. For a read-only open nothing is written and no side file is made. The note says "not repaired (read only)" and the table shows the counted records.

The header comment and the `Repairs()` doc in the class header need to describe this new behaviour: an unfinished append is cut and kept, and anything else is refused and left as it is. The `Repair` declaration takes `count` and gets its own comment.

Tests should pin down several cases. An appended-but-uncounted record plus end mark is cut, the side file holds exactly those bytes, and the table ends with the end mark. A torn record at the end is cut the same way. A tail starting with the end mark is accepted. A stray byte that is neither a deletion byte nor a placed end mark is refused, and the file is left byte for byte unchanged. A read-only open leaves the file alone and no side file appears. Two repairs in the same second get distinct kept names. The end-to-end test for a damaged header length already checks refusal and an unchanged file.